The SFTP and FTP segmented downloads each turn the end of a multi-connection fetch into their own outcome. That logic is duplicated, and the FTP outcome cannot say the user stopped the download. Both should report complete, stopped, changed or failed the same way.

Today CSftpSegmentedDownload::Run and CFtpSegmentedDownload::Run each switch over Finish(outcome.qwBytes). The branches match except in two places. The early-end message says "sessions" for SFTP and "connections" for FTP. And only SFTP sets bStopped, because CFtpSegmentsOutcome has no such field. When an FTP fetch is stopped, its outcome ends up with neither bComplete nor an error. I will move the switch into CSegmentedFetch as an overload of Finish that fills an outcome. It takes the early-end text as a parameter, so each protocol keeps its own wording. Both outcome structs will derive from one shared outcome type, so the helper can fill either. A template would also work, but a common base also gives the two protocols the same fields.

The FTP worker's handling of its outcome probably needs a look now that bStopped exists. Tests should cover each end: Changed gives the fixed message, Complete sets only bComplete, and Unfinished with a stop sets bStopped and leaves csError empty. Unfinished without a stop should prefer m_csError and fall back to the passed text.